When a game's script is edited and the player's own records move to a new folder for the new game identity, the copied folder also brings the record of which pages were read. The edited text may not line up with those marks. Saves should carry over; the read history should not.

Today copiedFolder copies every regular, non-symlink file from the old records folder into the new one. That includes the read history, which main opens as "read.dat" in the own folder, and any leftover temporary file. Page marks belong to a particular text, and after an edit, different text may sit where those pages were. So I skip the read history by name when copying. I also skip any name that starts with a dot, probably temporary files left by interrupted writes. To keep main and the copy in step I'll give the file name one shared constant, kReadHistoryFile, and use it in both places. The old folder stays untouched, so the unpatched game keeps its history.

The test already sets up a patched and an unpatched copy of the game. I write the history file into the folder made before the patch. After the patched start, the save slot must have carried over. The new folder must not contain the history file, and the old folder must still have it.